Rendering a themed slide allocates two canvas-sized bitmaps per slide. One is a fresh zeroed composite of the view. The other is a full copy of the theme's frame picture, even though that picture never changes for the whole show. When a renderer draws slide after slide at the same size, as the converter and the slide server do, this is wasted allocation, clearing and copying for every frame. The renderer should reuse what it can between slides and draw the theme picture without duplicating it. Output must stay pixel-identical to the plain path, at every size.

Today DrawSlideObjects adds the picture and caption layers and then calls ApplyThemeToView when a theme applies. ApplyThemeToView builds a new TBitmapLayer whose bitmap is sized to the canvas with SetSize. It paints all current layers into it, clears the view, places the composite at CalcCoverRect inside the frame's opening, and then adds a second layer holding a copy of theme.FrameBitmap. RenderSlideToBitmap goes through this every time, so each themed slide costs one fresh canvas-sized composite and one copy of the frame picture.

I want the renderer to own a TBitmapPool that persists between slides. The composite should come from that pool and go back to it after the target is painted. For the frame, the layer needs a way to point at a bitmap it does not own. I'll give TBitmapLayer a Shown pointer and a Picture() accessor, and have TLayerCollection::Paint draw Picture() instead of Bitmap. The theme object keeps the frame alive, and the whole render happens inside one call, so the borrowed pointer cannot outlive its owner. I'd rather not change DrawSlideObjects or ApplyThemeToView for their other callers. So I'll split the loop into an internal AddObjectLayers and the theme work into an internal ApplyTheme that takes an optional pool. The public functions pass nullptr and behave exactly as before. RenderSlideToBitmap then calls the two pieces directly with the pool, and TSlideRenderer::RenderSlide passes its buffers_. The header needs BitmapPool.h included, a defaulted pool parameter, and the new member.

A pooled bitmap may hold stale pixels from the previous slide. In general it has to come back zeroed. But when layer 0 is visible, opaque, non-empty, and located exactly at CanvasRect, painting it writes every pixel first, so a clear would be wasted work. In that case I request TPoolFill::ForOverwrite, otherwise Zeroed. A slide with a small centred background picture is precisely the case where leftovers would show, so the check has to be strict.

After painting, I walk the layers and give back every bitmap that reports IsFrameBuffer. That should only be the composite, because the frame layer's own Bitmap stays empty when Shown is used. Then I call Trim so that sizes from an earlier output size do not pile up. Only the composite is pooled, so I expect the pool to hold exactly one canvas-sized buffer after each slide. Since the composite is canvas-sized rather than output-sized, that should stay the same across output sizes; how the canvas is sized still needs a look. The header comment claims the renderer is safe for slides drawn on several threads. That depends on TBitmapPool synchronising Take and Give internally, which I still need to confirm. If slides render with withTheme true but the slide is disabled, no theme is applied and no bitmaps are taken, so giving back and trimming is harmless.

The old call was guarded by a null check on the show pointer. The new one no longer needs it, because the show is a reference at that point. The early return for a null slide has to stay ahead of AddObjectLayers, which now assumes a valid slide.

The test should render with and without a pool and require identical frames. It should cover a slide with picture and caption, a background-only slide, and the centred-small-background slide, in an order that reuses a dirty buffer. It should repeat across sizes that change and come back to an earlier one. It should check KeptBytes equals one 1600×900×4 composite, and also run show.RenderSlide. Finally it should check that the theme's FrameBitmap is unchanged after rendering through the pool.